When classifying a chunk fails, the failure is flattened into a message string right where it is caught. The caller then can no longer tell what kind of error it was, such as a file error, an out-of-memory condition or something else. It also cannot rethrow it or handle it by type. Chunk failures should carry the original exception through to whoever consumes the chunk's output.

Right now ClassifyChunk wraps its matching loop in a catch-all and stores CurrentExceptionMessage() into out.Error. The chunk pipeline does the same when a read fails: on the calling-thread path, and in the reader thread, where the error sits in a std::optional<std::string>. So by the time the consumer sees a failed chunk, only text is left, and the exception's type and any extra data are gone. I want to capture std::current_exception() instead. The consumer can then rethrow the exact exception at the point where chunks are reported in order, and the usual typed handlers decide the message and exit status in one place, rather than reconstructing them from a string. That means the Error field of the chunk output has to become a std::exception_ptr, and the reader thread's local error needs the same change.

Anything that reads out.Error as a string or an optional has to be updated to rethrow or test the pointer instead. That probably includes the consumer and the output writers, which still need a look. A null exception_ptr now means success. A test should make a chunk fail with a known exception type and check that the consumer receives that same type with its message intact.

While I'm editing this file, I'll also move the standard headers above the project includes and put each switch case's return on its own line in CategoryName. This matches the formatting applied elsewhere.